The undo history and the level-comparison helpers read and write global state: a file-local object array, the global unit types, teams, triggers, date and mission values. That means only one level can exist at a time, every test shares the same globals, and an editor session cannot hold a level as an ordinary value. I want the history to work on one level value that holds its objects, unit types, teams, scalars and triggers together, with event locations still passed alongside. The tests should build and edit such a level, and the existing expectations for steps, undo, redo and step size should hold unchanged.

Today this test keeps its own objectz array called world and a places array, and everything else it touches is global: unitdefs, theteams, triggers, gamedate, locationname, missionname, planet_alliances and so on. history_start takes the object array, the global triggers and the places, and level_copy snapshots the state by copying the globals and calling get_scalars. The code that makes a history step has to go through get_scalars and set_scalars, which copy field by field between the globals and a level_scalars. This indirection is the root problem: the level is scattered, so history cannot simply snapshot or restore one value.

The level type now owns theobjects, unitdefs, theteams, scalars and triggers, and history_start takes a pointer to it plus the event locations. I keep places as a separate array because event locations are not part of the level record. In the test I hold the level through a unique_ptr, since a level with MAX_OBJECTS objects and NUM_TRIGGERS triggers is large and a namespace-scope object of that size is better on the heap, and I bind lv and a world reference to lv.theobjects so the many world[i] lines keep reading naturally. An alternative would be to keep the globals and have the level point at them, but that preserves the sharing I want to remove, so every global access becomes lv.something or lv.scalars.something instead.

Some calls change shape with it. makeme2 now takes a unit definition rather than an index, so I pass lv.unitdefs[i] and the object's stats come from this level's own unit types, not from a global table. The load-like case used reset_unitdefs; instead I copy builtin_unitdefs into lv.unitdefs with std::copy_n, which needs <algorithm>. level_copy can copy lv.scalars directly and call level_text(lv), so get_scalars is no longer needed. The date field inside the scalars is named gamedate, matching the old global name, and same_scalars compares that field. In SetUp I still call reset_globals, probably for state outside the level, and start_level(lv) replaces the loop that blanked every object.

One detail to check is the size bound in AStepCostsTheRecordsItChanged: sizeof world is now taken on a reference to an array, which yields the array's size, so the bound stays the same as before; sizeof lv.unitdefs and sizeof lv.theteams likewise give the full arrays.

Other places follow the same move. The fuzz helper that set up a global fuzzworld becomes functions that fill a level passed in, building the default scene in a heap editorstate and copying its level out. The level file test helpers create a level with start_level and write its level_text to disk through replace_file instead of saving globals. In the records code, get_level, set_level, get_scalars, set_scalars, same_event and in_use are dropped, since nothing should copy between a level and globals any longer.

The test expectations should not move: each change case keeps its expected count of changed records and pending objects, every field of every record is still a detectable change, a value changed and changed back is no step, states follow undo, redo and new branches, only the latest HISTORY_STEPS steps are kept, and a step costs roughly the records it touched. If those all pass against lv with no global in sight, the history really works on the level value.